The depot test that merges the info overlay into a quiz movie has its own copy of the overlay merge logic. That copy renumbers the used tags, finds the "zvinfo" clip, places it at depth 60002 and drops the closing frame. The build does the same job in a separate routine. Because the two are separate, the test can pass while the real build step is broken, or fail when only the copy drifts. The test should exercise the same overlay merge that the quiz movie build uses, so the check covers real behaviour.

The overlay merge in this file is a free function in the anonymous namespace, so nothing outside the file can call it. It loads the info overlay from TemplatesFolder and returns early when loading fails or there are no tags. Otherwise it runs RemapUsed, finds the first used PlaceObject2 whose instance name is "zvinfo" when lowercased, and moves it to kInfoOverlayDepth. It then moves the used tags into the movie. The test copies all of this by hand. In its copy, the closing tag is skipped by a loop bound. I expect MoveUsedTags does the same, since the header comment says the closing frame is left out, but I still need to check that.

I want to expose the function itself rather than add a test-only wrapper or keep the duplicate. So I move its definition out of the anonymous namespace into zv, below the namespace's closing brace, and leave the body unchanged. I also declare it in the header, with a forward declaration of Zix_Parser. The doc comment states the contract: tags are renumbered, "zvinfo" is placed at depth 60002, the closing frame is left out, the reader keeps the tags that were not moved, and nothing is added if the overlay can't be read. The reader is passed in by the caller, probably so its lifetime covers whatever still refers to it.

The function reads TemplatesFolder, a global. The test therefore has to point it at the depot templates and the build's data tree, then restore the old value afterwards. The test should still load the result as a readable movie with the classic player merged in. That confirms the output parses.